The compare tool that checks our Ardour renders against the VST 2.4 library drives the library by hand: it opens it, creates the plug-in, chops the piece into blocks and feeds MIDI itself. The CLAP and hosted-instrument tests each do the same, and the LV2 tests keep their own copy. These copies drift apart, and a fault in one goes unnoticed in the others. The tool and tests should all play the library the same way, through one shared route. The tool's output, its error reporting and its exit behaviour should stay as they are today.

Today `renderLibrary` in the compare tool opens the library with `vsthost::PluginLibrary::open`, creates a `vsthost::Plugin`, and sets rate, block size and the setup parameters before `resume`. It then steps through `frames` in chunks of `std::min<long>(block, frames - start)`. For each chunk it scans the whole piece for messages falling inside it, sends them as an `EventList` with offsets relative to the chunk, runs `processReplacing` and interleaves left and right into the output. The CLAP test, the hosted-instrument test and the LV2 tests each carry a near copy of this loop, and the LV2 copy already describes a piece as MIDI, parameter changes and a list of block lengths.

My plan is to move that LV2 helper somewhere shared and make it take the library path and an error string, rather than reading `ORRELUNE_PATH` and discarding the error. The tool then only has to describe its piece. Messages go in at their absolute sample, cast to `int32_t`. Block lengths come from the same `std::min` split, so the last block is still short when `frames` is not a multiple of `block`. That keeps the block layout identical. Putting the tool back onto the raw host API, or keeping a private loop, is the duplication I want to remove. The tool now needs `<algorithm>` in its own right for `std::min`.

There are some edge cases. At present a failed `Plugin::create` returns empty without printing anything. After the change, any empty result prints the helper's error, which is an improvement. But if `frames` is zero the output is also empty and the tool would print a message with whatever error text the helper left, probably none. A message whose sample lies outside `[0, frames)` used to be dropped silently. How the shared helper treats such a message still needs a look. The old loop never called `suspend`, and the helper's ending should be checked too.

For the other callers, the CLAP test becomes a list of cut block lengths plus parameter changes at their frames. The hosted test's phrase becomes a shared performance. The LV2 tests keep a thin local wrapper that passes `ORRELUNE_PATH`. A test should pin down that the shared render matches, sample for sample, what the per-block hand loop produced for uneven blocks and mid-block parameter changes.